The far-end reader in the test support fixes its reading rate when it is constructed, so a test cannot slow it down or stop it partway through. The new ser2net tests need this. One test has to set the rate after a fixture has already created the reader. Others may want the far end to stop reading so the sender backs up. The rate should be adjustable while the reader runs: 0 means read as fast as possible, and -1 means read nothing.

Right now FarEndReader's constructor passes bytesPerSecond into run(). run() computes the chunk size once, sizes the buffer to that chunk, and then loops doing poll and read of buffer.size(). Nothing can change the rate after the thread starts. I'll keep the rate in an atomic member, bytesPerSecond_, which the header declares next to a setter. run() will take no argument and re-read the member on every pass through the loop, so a change takes effect on the next iteration. The buffer becomes a fixed 64 KiB allocation. The chunk is a tenth of the rate, at least 1, when the rate is positive, and the whole buffer when it is 0. The read uses chunk, not buffer.size().

I'm not reallocating the buffer each time the rate changes, because a single maximum-size buffer is simpler. A tenth of a plausible rate also stays well below 65536. For -1, the loop sleeps 20 ms and skips polling entirely, so no data gets consumed and back-pressure builds at the sender. Member initialisation order matters: bytesPerSecond_ has to be declared before thread_, or the thread could read it before it is set. That needs checking in the header. A test should set 960 B/s on a fixture-made reader and confirm the bytes still arrive exactly. A rate of -1 should leave bytes() empty until the rate is set back to 0.